The new "Check Connection Status" windows, the checker and its results window, have no help topic. Pressing help in them opens nothing useful. Both should open the connection-check section of the scan wizards help page, the same way the other scan wizard windows do.

This file maps window class names to help pages through the kWindowTopics array, which is typed by its entry count of 58. The lookup probably reads the window's class name and finds the page here, keyed on the helpKeyword property. TMachineCheckConnectionStatus and TMachineConnectionStatus are now real windows: ScanWizards opens the checker, and the snapshot code grabs both. Neither has an entry, so help from them finds no topic.

I'll add two entries. Both point to scan-wizards.html#connection-check, since they belong to the same feature. I'll place them next to the other scan-wizard windows and raise the std::array size to 60 so it matches the entry count. It is a fixed-size array, so the count has to be exact: too few initializers would compile and leave empty entries, and too many would fail to compile. The help page itself still needs a look, to confirm a connection-check anchor exists. A test should resolve both class names to that topic and check that no entry is left empty.